With latch mode on and one pixel per phase, the new bank's latch line is not raised one pixel before that bank's first start pulse. The pixel there carries the previous bank's level, so the demultiplexer may route the first bits to the wrong outputs. Each bank's latch should be set up one pixel ahead of its first start pulse.

When there is one pixel per phase, the pixel just before a bank's first start phase is also the end phase of the previous bank's last bit. The row writers fill that end phase with the previous bank's latch level. That overwrites the static pattern, which holds the next bank's latch there so the latch settles before the first start pulse. So in `PrepData`, before `paintBank` runs for a bank, I write `bank.latchMask` back into that one pixel at `outPos - 2 * BYTES_PER_PIXEL` with `putPixels`. This happens only when `latchMode` is on, `pixelsPerPhase == 1` and `bank.firstRow > 0`. The first bank has no previous bank, so it needs no restore. With three pixels per phase the phases are separate pixels, so the clash should not arise.

The fix belongs in a small helper, declared in the header, and not in the writers, which would otherwise have to know about bank boundaries. The decoder's row struct gains a `before` field holding the pixel ahead of each row's first start phase. The latch test then checks that the first row of every bank sees that bank's latch there. I also change the test lengths so the second bank's last row is a whole group of four for the shuffled writer and the first bank's is not, which covers both cases at the boundary.